The order tree can only be built over every slot from 0 up to a count. Callers that hold a sparse set of live slots must either build the full range and erase the rest, or insert slot by slot, which costs time. Building should take a limit and a test on each slot below it, and keep only the slots the test accepts, in ascending order. The test file must pin this down.

The tree's test today covers random edits against a vector, shrinking to empty and growing again. It never builds a tree from a subset of slots, because build only takes a count and lays down 0 through count - 1. I am making build take an end and a predicate instead. It fills leaves slot by slot to three quarters, then stacks inner nodes over them. The inner nodes now keep running end counts rather than per-child sizes, so rank lookups and updates change as well. The existing build(count) stays as the all-true case, so older callers keep working.

The test extends the same OrderTree test. It builds below 20001 with only the odd slots kept, which should be large enough for leaves plus two inner levels. It checks the size is 10000 and samples at and rankOf against 2·rank+1. The gaps matter here: leaf_of_ is sized to the end, not the count, and slots the predicate rejects must stay unmapped. After building I edit at both ends: erase slot 1, insert slot 20002, which lies past the built range so leaf_of_ has to grow, and insert slot 0 at the back. Then I check the new front and back ranks and confirm the last odd slot stays at rank 9999.